The menu picture on the form (the button with three bars and an arrow) nearly vanishes on a dark desktop theme. It is drawn in a fixed dark colour, so on something like KDE Breeze Dark it sits dark-on-dark, and on a theme whose text colour barely differs from its window colour it is no better. People on those themes cannot find the menu. The picture should stay visible on any palette, light, dark or low-contrast, with every visible part standing out from the background by at least 3:1, and it should follow the palette when the theme changes at run time.

Today FormWindow::BuildPicture loads the image from resources and hands the pixmap straight to the PictureButton with setPixmap. The pixels are shown exactly as they are stored. Nothing looks at the widget's palette, so a navy glyph meant for a light grey window is drawn unchanged on a near-black one. The cause is not the image itself. It is that the colours are baked in while the background comes from the user's theme.

My plan is for PictureButton to keep the source image and rebuild the shown pixmap from it against the current palette. The background is palette().color(backgroundRole()) and the ink is the foreground role. Any opaque or partly transparent pixel whose WCAG contrast against the background is under 3:1 gets redrawn in the ink, keeping its alpha so anti-aliased edges stay smooth. Pixels that already stand out are left alone. I could ship a second, light copy of the image for dark themes, or tint the whole glyph to the text colour, but both are weaker. The first needs a way to decide what counts as dark and breaks on mid-grey themes. The second drops colours that already read well.

The foreground itself can fail, as it does in the grey-on-grey case. So if the ink is under 3:1 against the background, I fall back to black or white, whichever contrasts more. Fully transparent pixels are skipped. The image is converted to ARGB32 once when it is stored, so that scanLine can be read as QRgb safely. To follow theme changes I override changeEvent and redo the work on QEvent::PaletteChange, but only once a picture is set.

The contrast maths is the WCAG 2 relative-luminance formula in sRGB. I give it the declared names RelativeLuminance and ContrastRatio. BuildPicture changes to pass the image through a new SetPicture instead of calling setPixmap itself.

The test goes in the form-look suite. It sets the application palette to three cases and grabs btnWORK after processing events: light (239 grey with black text), Breeze Dark (42,46,50 with 252 text), and a grey-on-grey theme (128 window, 112 text). For each case it counts the pixels that differ from the window colour and takes the lowest contrast among them. It asks for at least 40 such pixels, so a blank picture cannot pass, since the glyph covers about fifty pixels at 16 by 16. It also asks that every one of them reach 3:1. It computes luminance on its own instead of calling the production helpers, so a shared mistake in them cannot slip through. Anti-aliased edge pixels are measured too, which is why the alpha-preserving recolour matters. The test restores the original palette at the end so later tests are unaffected.